The every-type export test in the text driver tests has an inline loop that checks a table read back after export. Other driver export tests probably need the same check: columns in order, long binary columns skipped, names kept, expected reader types, values equal. That loop should live in the shared test support header so those tests reuse one check rather than copies.

Right now ExportReadsBackWithEveryType asserts that the column and row counts of `back` match `types` and `rows`. It then walks the columns with two indices. The source index `src` steps past any column whose type is fieldtype::kLongBinary, since those have no text form and are not exported. For each remaining column it checks the name and the reader's type, then calls expectReadBack on every row's value. Nothing in that loop is specific to CSV, so I'm moving it as-is into an inline helper in the shared header, next to expectReadBack, and calling it from this test.

The header then needs model/FieldTypes.h for fieldtype::kLongBinary. The logic stays the same, including the SCOPED_TRACE with the source column name. One edge case carries over unchanged: the skip only handles a single long binary column in a row, and the helper inherits that. The test keeps its own check that the file starts with a UTF-8 BOM and an unquoted header, because that part really is CSV-specific.